When a server sends a response header line longer than 100 KiB, or trailers that never end, our two HTTP client paths (the TqzNet HTTPGet and the Indy-style TqzIndy HTTPGet) should refuse the answer as invalid. Today the only hoped-for outcomes in those cases would be running out of memory or timing out. Both clients should keep the 200 status and say why the answer was refused.

The libcurl wrapper underneath gets a documented ceiling: header and trailer lines are capped at 256 KiB in total, and a single line at 100 KiB. Past either limit it ends the transfer with CURLE_WEIRD_SERVER_REPLY and an error that names the limit, before it keeps any more of the lines. The two public clients sit on top of that wrapper, so each has to map that code correctly. TqzNet::HTTPGet should report it as the internet-read exception with code 12152, which is an invalid server response rather than a memory or time-out error. TqzIndy::HTTPGet should raise EHttpClientError carrying the wrapper's reason text word for word. The status line has already been parsed by the time either limit trips, so the status out-parameter should still read 200 in both clients.

A test in this peer-based file should cover both cases against the loopback peer. The first uses /longheader/200000, whose single line is above 100 KiB. The second uses /trailers/-1, whose trailers never end. For each, it should check the exact exception text from both clients and that status is 200. I still need to check how each client translates the curl code, so that neither path turns it into a generic transfer error.